The command-line launch re-implements what the desktop window does when a QuakeSet is selected. It builds the option snapshot and command line itself, rewrites the record, sets the default QuakeSet, and maintains the location history. This duplicate can drift from the window. Then a CLI launch would write a settings file, or start the game with a command line, that differs from what the window produces for the same QuakeSet. The CLI should follow exactly the same selection path as the window, so the two cannot diverge.

Today cmdLaunch takes the loaded SettingsData and the record picked by selectQuakeSet. It calls SnapshotFromQuakeSet and BuildCommandLine, then applies QuakeSetAfterSelection. It sets DefaultQuakeSet and pushes QuakeDir/QuakeApp onto quakeLocations, capped by a local LocationHistorySize of 5. Only then does it write the file. The start rule lives in selectQuakeSet: the named QuakeSet, else the default, else index 0. The patch list is filled there too. All of this copies the window's behaviour by hand, which is the root of the drift risk.

Instead I let selectQuakeSet build a core::app::LauncherModel, the object the window itself holds. It loads the data into the model, with housekeeping and map reading turned off because the CLI only needs the disk state. It then calls select for a named QuakeSet, or start for the start rule. SelectedQuakeSet then carries just the model, and record() returns *model.current(). cmdLaunch gets the command line from model.commandLine(), writes model.settingsData(), and takes the patch list from model.patches() for PatchDirectoryName. The snapshot include and the history constant go away, because the model owns those rules now. I could have moved the duplicate into a shared helper instead, but that still leaves two callers that each arrange the steps in their own way. Going through the model's own select/start path is the only way to match the window exactly.

A few edge cases need care. An unknown NAME now falls through to start(), which should reproduce the default-then-first rule; that needs a check in LauncherModel. A settings file with no QuakeSet still fails before load. Tests should pin down that a CLI launch writes the same settings text and builds the same command line as the window's selection. That includes the location history when the location is already listed and when the list is full, and the DefaultQuakeSet update.